The key (Kürzel) field and its edit button are wired up and handled by the main window, while the URL editor next to them already belongs to the editor room. The key editor should be owned by the editor room in the same way. That keeps all record-editing behaviour in one place and shrinks the main window.

Right now Form1 holds EditKuerzel, BtEditKuerzel and the KeyEdit state keyEdit_. It connects the button to BtEditKuerzelClick and catches FocusOut in its own eventFilter to call EditKuerzelExit. The URL editor's widgets already live on EditorRoom. Form1 builds them into the fixed Basis panel, lists them in pageEditors and calls editor_->connectUrlEditor(). I will move the key editor to EditorRoom following that pattern, rather than inventing another split. The two widget pointers become public on the room. The click and exit handlers and keyEdit_ become private there. A connectKeyEditor() method does the wiring, and the room's eventFilter takes over the FocusOut check before its URL checks.

The handlers now use window() where they used this, both for the "key already exists" message and for guarded(). Form1 still has to build the widgets, but it assigns them through editor_, and the same goes for pageEditors and editorOfField. The room's header needs editorrules.h, probably for KeyEdit. The keyEditor test should still pass once it reaches the widgets through editor(). It should check that the field starts disabled, that the button click enables and focuses it, and that a refused key is taken back.